On Windows, when a direct (unbuffered) read fails with an error other than "invalid parameter", the read ends there and returns only what it had. Direct reads must cover whole aligned sectors, so the failed request may have taken in a bad sector that lies outside the bytes the caller asked for. In that case the caller loses data it could have read. The bytes actually requested should be retried once through the cache, while later reads stay direct.

Today `Read` in direct mode calls `readAligned` and advances `position`. It returns unless the read fell short with `ERROR_INVALID_PARAMETER`. That error means the device refused direct I/O, so `stopDirect` switches the file to cached reads for good. Any other error returns the partial total. Direct reads round the offset out to `offsetAlignment` and go through a bounce buffer. When the requested range sits at an edge and does not cover whole aligned blocks, the failing sector may be padding the caller never asked for.

I keep `ERROR_INVALID_PARAMETER` as the permanent fallback. I also return early when `lastError` is 0, because a short read without an error is probably end of file and gains nothing from a retry. For other errors, I check `isEdgeRequest` on the remaining offset, pointer and count. If the remainder is not such a request, the failure is real and I return. Otherwise I open a cached handle with `ReOpenFile`, using `shareMode(openFlags)` and `kCachedFlags`. I swap it into `handle` for a single `readCached` call, then restore the uncached handle and close the cached one, so direct mode remains on. If `ReOpenFile` fails, I return what I have. `readCached` gains a drop-behind flag. Windows has no such advice, so the flag is ignored here, but the signature has to match the other platform. Tests should cover an edge request that fails and then succeeds through the cache, a mid-range failure that returns partial data, and a check that later reads stay direct.